When a plug-in bundle such as "TV Reverb.vst3" is moved to the trash and an item of the same name is already there, the trashed copy must keep its bundle extension. The numbered name should read like "TV Reverb.2.vst3", so the copy is still recognised as a bundle. Its trash info record must also carry the original location as an escaped path. Otherwise a space, for example, can break restoring the item from a file manager.

I don't yet know how FileManager::trashItem picks a free name when the trash already holds one, or how it writes the Path line. I need to read it. Two results would be wrong. The first puts the counter after the whole name, which turns "TV Reverb.vst3" into something that no longer ends in .vst3. The second writes the folder path raw, so "TV Reverb" keeps a literal space. The trash info format expects the path URL-escaped, with slashes left as separators. The fix is to put the counter between the base name and the last extension, and to percent-encode the absolute path while keeping "/". I'll check how the base name is split for names with several dots. Then I'll confirm the info file is named after the chosen trash name plus ".trashinfo".

The test belongs beside the bundle installer tests, since that is where plug-in folders are set up. It creates a "TV Reverb.vst3" directory with a Contents folder and trashes it twice. It checks that the source is gone each time and that the returned names are "TV Reverb.vst3" and then "TV Reverb.2.vst3". It then reads the second info file under the data directory's Trash/info. The first line should be "[Trash Info]". The second should be a Path built from the folder escaped with "/" kept and ending in "/TV%20Reverb.vst3". The third should start with "DeletionDate=". Deriving the expected folder encoding from the test's own path keeps it independent of where the temporary directory lives. This needs QUrl in the test.